With nothing selected, the notes pane is an empty, read-only box. Only a tooltip explains it, so people don't know how to start a note. The pane should say in plain words what to do. Separately, searching should find a note's new words while that note is still open on screen, not only after moving to another item.

RichTextEditor::updateEditable already makes the note edit read-only and sets a tooltip when iid is not positive. Nothing shows in the box itself, so I am adding a placeholder, "Select a book or web page, or open a book in the reader, to read and write its note here.", and clearing it once an item is selected. In notes_followTheHighlightedItem_andNeverLeakFormats, the test should pin down that before any selection the edit is still read-only and its placeholderText starts with "Select a book or web page". That is specific enough to catch a lost string without tying the test to the whole wording.

In searchEverything_findsNotesAuthorsAndAddresses_perTab, the test now types "calm waters" into Solaris's note and then selects Dune before searching. That re-selection probably hides whether search sees the note as it stands on screen. I am dropping it, so the old word must vanish from results and the new words must match while Solaris is still selected. Whether the search path already reads the live note, or needs a flush of the pending edit, still needs a look.